Every error message that shows the system's, the database engine's or a page's own words builds its "التفاصيل:" detail line by hand in several places, and the key, file, picture and database code each repeat it. The line should be written once and look the same everywhere, so it cannot drift apart.

Right now file_write_failure appends "\nالتفاصيل: " plus isolate(QString::fromLocal8Bit(std::strerror(error_number))) itself. load_key repeats that same expression three times. The database code has its own detail_line(engine_text, sql), the picture message builds the line inline, and the portal header keeps a single-argument detail_line that only it uses. I move that one-argument detail_line into the header that defines isolate, and the portal's copy becomes a using-declaration of it. The database helper then clashes by name, so I rename it engine_detail_line and have it call the shared one. For the strerror text I add system_words beside file_failure_kind and declare it in the header, so load_key no longer needs <cstring>.

The helper leaves out the leading newline, so each caller adds '\n'. The wording and the isolation marks stay exactly as they are now. A test should check that file_write_failure for a known errno still ends in a newline, then "التفاصيل: ", then the strerror text between U+2068 and U+2069.